The colour wheel's ring and triangle renderers allocate an image as large as the host asks for, scaled by the device pixel ratio. If a host sizes a wheel absurdly, rendering tries to allocate an enormous buffer and can exhaust memory. Instead, oversized requests should yield a null image, and the header comments should document that limit.

Today RenderRingImage and RenderTriangleImage build a wheel rect from size, ratio and margins. They return a null image only when that rect, or the triangle's inner square, is empty. Nothing caps the device-pixel area, so a huge size or ratio goes straight into an image allocation. I want a single check at the top of both functions: compare width × ratio × height × ratio against 8192 × 8192 device pixels and return QImage() above that. The multiplication has to be done in 64-bit, because the product of ints would overflow before the comparison could catch it. Rejecting up front is simpler than trying to clamp or downscale, and a null image is already the documented "nothing to draw" result that callers handle.

The header comments for both functions need to state the new null case. RenderRing and RenderTriangle probably go through the image functions, but that still needs a look. Tests should pin that exactly 8192 × 8192 device pixels still renders while one more row returns null. They should also cover a ratio that pushes a modest logical size over the limit, and sizes whose product overflows 32 bits.